When a cue is applied, released or restarted, it edits many parameter values one after another, and the render can tick in the middle. Some values then move on one tick and the rest on the next, so a look visibly tears across fixtures for a frame. All values touched by one cue action should start moving on the same tick. A change that is held back while this happens should fade from wherever its stack actually is when it starts, not from a stale value. Toggling highlight should take effect in the same tick for a value's whole render, never half applied.

Today `CParameterValue::render` either reuses a settled result or calls `evaluateStack`. Each edit from the message thread (`addChange`, `release`, `clearChanges`, `setHighlight`) takes the engine's render lock only for that single value. A cue's `apply` touches many values in sequence, so a render tick that lands between two of those edits shows some values already moving and others not yet. Nothing ties together the edits of one cue action. Highlight has a related problem inside a single render: `evaluateStack` reads the flag through `getBaseValue`, and render then loads it again to decide whether to override the result. A toggle between those two reads gives a result built on one base and then overridden, or not, by the other state.

I plan to use the batch the engine opens around a cue action. `CCue::apply`, `release` and `restart` each hold a `CChangeBatch` for their whole extent, and the engine probably exposes the open batch number and the last batch the render may show. Every stack edit records the open batch on the value in `heldBatch`; when no batch is open the number is 0 and nothing is recorded. Render compares that against `getRenderedChangeBatch()`. While the value's batch is still ahead, it keeps showing its previous value and reports itself as running, so it gets rendered again on the next tick. Once the batch is released, every value it touched evaluates on the same tick. The other option the code suggests is holding the render lock across the whole cue action. I'd rather not, because that would stall the render thread for the length of a large cue. Per-value locking stays as it is, and the grouping lives in a counter.

The hold must not apply before a value has rendered at least once, because there is no prior value to keep showing yet. `renderedOnce` guards that, and it is set only on the path that is not held. While a value is held, the `evaluateAll` request is skipped for that tick too. That seems acceptable because the next tick evaluates properly.

Holding creates a second problem. `addChange` fixes a change's start value from whatever sits beneath it at insertion time, but the stack below may keep fading for a tick or more before the held change really starts. The change would then jump back. I'll mark new changes `startPending`. On their first evaluation, `evaluateStack` re-seeds start and current from the change beneath, or from the base, which mirrors what it already does for releasing changes. The flag is set under the render lock and cleared on the render side.

For highlight, I read the flag once at the top of render with acquire ordering and pass a `baseValueFor(highlighted)` result into `evaluateStack` instead of letting it call `getBaseValue` itself. `getBaseValue` becomes a wrapper around the same helper. In `setHighlight`, I join the batch first and then store the flag with release ordering, so a render that sees the new flag also sees the held batch and waits with the rest. The final override uses `parameter.getHighlight()` directly.

Tests should cover several things. Apply a multi-value cue with renders forced between edits: no value changes until the batch closes, then all of them move on the same tick. A held change whose underlying stack is fading should start from the stack's value at first render. The very first render must never be held. Edits made outside any batch should behave as before. A highlight toggle inside a batch should appear together with the batch's other edits.